The helper that hands load, layout and image-update results back to callers in the page process has a name that suggests it answers the caller on the spot. It actually defers the callback to the main run loop. Someone reading the worker code in load, layout or setImage could assume the callback has already run when the helper returns. The name should make the hand-off to the main loop obvious, with no change in behaviour.

Today answerLayout takes the LayoutDone callback, an optional PageLayout and an error string. It posts a lambda to RunLoop::main(), and that lambda calls done with the layout. It passes an empty string when a layout is present and the error otherwise. The three callers each end their worker lambda with it: load (after erasing the page on failure), layout, and setImage. Nothing about it answers synchronously, so the word "answer" hides the one thing a reader of those workers needs to know: done runs later, on the main loop, not on the worker. I'm renaming it to postLayout, which matches the RunLoop::main().post call it wraps.

I'm choosing a rename over adding a comment at each call site, because the name is what gets read at the call sites. It is also better than inlining the post into each worker, which would repeat the same ok/error selection three times. The helper lives in an anonymous namespace, so the three call sites in this file are probably the only references. I'll still search the project for any other mention before settling. Behaviour does not change: the same captures are moved, and the same empty-versus-error string is chosen. No new test is needed beyond the existing ones still passing. If anything is worth pinning down, it is that done is invoked from the main loop rather than from the worker.